Saving an archer's vet (set_vet) does more work than it needs to. Each save loads the archer's full record and then reads and parses the club's base record again to get the club calendar. The base record rarely changes, so the parse is usually wasted. Under load this slows the other requests served by the same readers. The club calendar should be reused between saves and read again only after the base record changes.

Right now salvaVet calls d.archivio.arciere to load the whole archer row, only to use r->vet. It then hands the raw d.archivio.base() string to vetDellAtleta, and vetDellAtleta parses the base record on every call to reach vet[0]. I plan to split that parse out into calendarioDelClub, which returns vet[0] or an empty list. I'll add a vetDellAtleta overload that takes the calendar as a Json and keep the string overload delegating to it, so existing callers don't change. On the archive side I'll add vetArciere, which selects only the vet column. I'll also add a versioneBase counter, an atomic bumped in salvaBase and in apri.

AreaArciere then caches the calendar alongside the version it was read at and re-reads only when the version moves. I read the version before reading the base. If a write lands in between, the cache is merely stale-tagged and the next call re-reads, so it is never wrong. I'm not invalidating on a signal, because apri also replaces the data and a counter covers both cases cheaply. A test should check that set_vet sees an updated calendar right after salvaBase, and that a card with no archer still answers no.